The command-line tool can only show the section lines that a declaration file produces. It gives no way to see what a barcode actually carries, or to turn a barcode text back into its line. That makes it hard to check the sealing from scripts or to look into a barcode that someone reports. I want a `seal` command that reads a section line on standard input and prints the sealed text, and an `unseal --key FILE` command that reads a sealed text and prints the line using the private key file. Both should fail clearly on bad input.

Today `run` takes the argument list and two text streams, `out` and `err`, and dispatches only to `show`. No command has ever needed standard input, so nothing reaches it. Both new commands are filters: a line or a sealed text comes in on stdin and the result goes to stdout. So the first thing I have to do is give `run` a `QIODevice& in`. I prefer a raw device over another QTextStream. Sealed text is plain ASCII, the line is UTF-8, and I want the exact bytes before I decide how to decode them. The entry point opens a QFile on `stdin` and passes it in. The tests wrap a QByteArray in a QBuffer, so they can feed input without touching the process's real stdin.

For `seal`, I decode the input as UTF-8 and then convert it to code page 1251, because that is the byte form the barcode carries. A plain conversion would quietly turn characters it cannot map into "?", and the tool would then seal a different line from the one it was given. So I check `fitsCp1251` first and refuse with status 1. The bytes then go to `pack::seal`. An empty `text` in the result means failure, and I print its error. There is a second case: if the result says the data was not encrypted, I still print the text, but I report the "could not encrypt" message through `StreamMessages` and exit with 1. That way a script cannot mistake the output for a proper seal.

For `unseal`, I require exactly `--key FILE`. Any other argument shape gets the usage text and status 2, the same as `show`'s argument errors and unknown commands. A key file that cannot be opened is an ordinary failure, status 1, and the message includes the path and `errorString()`. The input is passed with the key to `pack::unseal`. If it does not unseal, the command reports the error and returns 1. Otherwise it decodes the bytes from 1251 back to a QString and prints them with a newline.

Line endings need some care. Someone typing or piping a line adds a trailing newline, and a file from Windows adds "\r\n". Neither belongs to the section line. So a small `readInput` helper chops every trailing '\n' and '\r' and leaves the rest of the content alone. For `unseal` I also trim surrounding whitespace, since a Base64 text never has meaningful whitespace at its edges. For `seal` I do not trim, because leading or trailing spaces might be part of the line.

The usage text must describe both commands, including that the line is UTF-8 and that the key is the private key file. The exit-status line stays accurate as it is. Any other callers of `run` will probably need the new parameter too, and I still need to look for them.

The tests should pin down several things. A line with Cyrillic and guillemets must survive a round trip through `seal` and then `unseal` with the dev key, byte for byte, with a single trailing newline. The sealed output must look like Base64. Sealing the same line twice must give different text, since the padding is random. A character outside 1251 must be refused with status 1. To avoid testing our code only against itself, the tool must also unseal a fixture that was sealed with external tools, sent with "\r\n" at the end. Finally, `unseal` must refuse with status 1 for a wrong key, non-Base64 input, empty input, a text cut in half, and a missing key file.